The app only speaks simplified Chinese. Someone whose desktop is set to English still gets Chinese text when they apply a correction to a batch of photos. That covers the folder prompt, the progress dialog, the final summary, and the per-photo reasons a save failed or some metadata was dropped. The series run should follow the same language choice as the main window. On an English desktop, every message it shows should come out in English, and on any other desktop it should stay in simplified Chinese as it is now. This matters because English-speaking users currently cannot read why a photo in their batch was not saved.

Today the series flow builds every user-visible string from a `u"..."_s` literal. That includes the folder chooser caption, the progress dialog title and cancel button, the "正在校正并保存照片：%1 / %2" counter, and the saved/failed summary with its "已取消。" prefix and "提示" title. The free helpers above `SeriesFlow` do the same: `reasonText`, `photoLine` and `writeFailureText`. None of these strings can go through a translator, so the English catalogue being wired up at startup has nothing to replace here. The application setup is gaining a check of LANGUAGE/LC_ALL/LC_MESSAGES/LANG and loads an English `.qm` when the first non-empty one starts with "en". The main form is switching its notes to `tr()`. The series flow is the remaining place where an English user would still see Chinese.

Inside `SeriesFlow`'s own methods (`start`, `showCount`, `finish`) I can use `tr()` directly, since it is a QObject subclass with signals. The helpers in the anonymous namespace have no class context, so `tr()` isn't available there. I'll use `QCoreApplication::translate("SeriesFlow", ...)` so these strings land in the same context as the class's own strings. That keeps one translation context per flow. It also means lupdate picks them up with a literal context name, which it can only do if the context is a plain string and not computed. This needs an include of QCoreApplication.

The Chinese source text stays the key, so without a translator installed, behaviour for Chinese and other non-English desktops is unchanged. Punctuation is part of the message: "%1：%2" uses a full-width colon, and the lost-parts sentence begins with "：". I'll make those whole strings translatable, not glue fragments together, so English can use its own colon and spacing. The "、" separator used when joining lost metadata part names needs translating too, since English wants a comma. On its own it is ambiguous to a translator, so I'll give it the disambiguation "between the names of metadata parts". MainForm uses that same comment on its "、", so lupdate will probably list the two under their own contexts with matching notes. The "%1 → %2" line is language-neutral, and I'll leave it as a plain literal.

Some things sit outside this file. Part names come from `lostPartNames(..., PartNaming::Window)`, and whether those are translated still needs a look in the metadata names code. Otherwise an English sentence may contain Chinese part names. `seriesOpenRequest()` probably carries its own caption and filter text, which need the same treatment wherever it is defined. The English `.qm` also needs entries under the "SeriesFlow" context; otherwise these strings silently fall back to Chinese.

I also considered translating `writeFailureText`'s errno cases through `strerror`/`qt_error_string`. I'm keeping the short phrases the app already chose, because they are deliberately coarse: one phrase each for ENOSPC/EDQUOT, for the EACCES/EPERM/EROFS group, and for ENAMETOOLONG. They only need translating, not replacing.

For tests, the GUI test now has an "english" state: it installs the English translator and reopens the form. A similar check for the series flow should run a batch with a deliberately unreadable file under the English translator. It should then verify that the summary text, the title and the failure line come out in English, and that the list line still names the source file. A Chinese run should show the original strings, proving the fallback is untouched. I should also check that the `%1`/`%2` placeholders survive in the English catalogue, so `.arg()` does not leave numbers out of the summary.